The command-line tool's messages are hard-coded Chinese strings and English fragments glued together with hand-rolled plurals, so they cannot be translated. CLI output such as category errors, yes/no answers and item counts should go through the translation system, with proper plural handling.

CliText strips the GUI-only advice from shared messages before printing them. Today it matches the steps text against the constants kEmptyImportPlan and kNoPlannedFiles, and removes kRetryContactSentence. The first two are fixed Chinese literals defined in the import and export code. They are being replaced by functions so the text can be translated at runtime. A translated string must be fetched when it is used, not frozen at static-init time, so CliText has to call the same producers the messages are built from. Otherwise the startsWith and remove matches would silently stop working once a translation loads.

I'm also adding small CLI helpers: a "category does not exist" message, a yes/no word, and an item count. Each goes through Cli::tr, and the count uses %n so plurals come from the translation files rather than an n == 1 check. The summary code already calls ItemsText. A test should pin down that CliText still truncates the empty-plan and no-files messages to their first part and drops the retry sentence. It should also check that ItemsText gives "1 item" for one and the plural form for other counts.